The benchmark tool's heap accounting is not thread-safe. The counted allocator updates the live-heap and peak-heap totals as plain variables, but the index builder now sorts on a second thread, and that thread allocates and frees through the same hooks. Concurrent updates can be lost or torn, so the reported heap_peak figure may be wrong and the program has a data race. The counters need to stay correct when several threads allocate at once, so the printed peak stays trustworthy.

Right now CountedAlloc adds malloc_usable_size(p) to gLiveHeap and raises gPeakHeap when the live total exceeds it. CountedFree subtracts the usable size before calling free. Both counters are plain size_t in an anonymous namespace. With the index builder's sort thread also allocating, two threads can read-modify-write gLiveHeap at once and drop an update. The peak check is a separate read then write, so it races too. That makes the heap_peak line unreliable, and the behaviour is undefined.

I could wrap both counters in a mutex. But these run on every operator new and delete, so a lock on that path is heavy. I'll make both std::atomic<size_t>. The live count uses fetch_add and fetch_sub, and I take the value after my own add from fetch_add's return rather than reloading it, so each thread compares the total its own allocation produced. The peak becomes a compare_exchange_weak loop that only ever raises gPeakHeap and stops once the stored peak is at least the live value. Relaxed ordering is enough, because nothing else is ordered against these counters; they are statistics only. The printf in main then gets an explicit .load(), though the division would already convert the atomic to size_t implicitly.

One edge case: the peak reflects the largest total any single thread observed after its own add. That is an accurate high-water mark for the interleaving that actually happened. A useful check is a test that allocates from two threads and confirms the live count returns to its baseline.